A standalone helper in the fixed-layout record formatter precomputes a record's length separately from the code that writes the record. Keeping two copies of the layout walk invites them to drift apart. The record length should follow from actual formatting, with no separate estimate to maintain.

Today `record_length` walks `layout.items` on its own. It starts at 1 for the final line feed, adds literal sizes, 1 per `Slash`, and for each repeated value adds either the text size (for `Text`) or `it.w`. When the values have run out it returns at the next value slot, so any literals or slashes after that slot are not counted. Whether the real formatting path, such as the code around `format_field`, stops at the same point still needs a look. If it does not, the two can report different lengths. A second copy of this rule is a liability whether or not it matches today.

I am deleting the helper rather than fixing its early-return case, because patching it would still leave two walks to keep in step. Every caller has to be found and moved to the length the formatter actually produces; the build will flag any I miss. A test should check that the emitted record's size matches its content, including the trailing newline. It should cover layouts with literals after the last value, `Text` items of varying length, and fewer values than slots.